The database connection settings window treats SQLite as the only engine without a server. It uses that to pick the connection-failure advice and to decide whether a tested connection closes the window without a password. It should ask the engine instead, so that adding another file-based or server engine keeps the right advice and behaviour.

Today btn_testClick compares target.engine with Engine::SQLite in two places. If the probe fails, SQLite gets a plain "连接失败！" and every other engine gets the advice to check the network and server name. After a successful test, the window accepts when the password field is non-empty or the engine is SQLite. Both checks really ask one thing: does this engine talk to a server? The rest of the code is moving toward SqlDialect for that kind of question, with DialectOf, hasServer, databaseFile and placeOf. So I look up the dialect once and use dialect.hasServer() in both places. I don't add a second engine comparison or a PostgreSQL check, because those would drift again as engines are added.

Behaviour should stay the same for both current engines. SQLite is presumably serverless and PostgreSQL is not, but I still need to confirm that hasServer answers that way for each. reconnectRequested_ is still set before the accept check, so nothing changes there. A test should cover both engines: the failure advice text, and that an empty password with a server engine leaves the window open while a file engine accepts.